When a posted download-progress notification is released, the strings it carries are never freed. The release routine already frees the heap-allocated strings in URL-resource and task notifications. Progress records hold a URL, post data and a content type, and these are dropped on the floor every time a progress notification is discarded. Progress updates are frequent during downloads, so the memory leaks steadily over a long session. Releasing a progress notification should free those three strings, the same way the other notification kinds already free theirs.

Today `releaseNotification` switches on `posted.msg`. For `ENG_NOTIFY_URLRES` it calls the `releaseStrings` template. That call uses an offset past a leading byte and an `EngItemRecord`, the size of an `EngUrlResRecord`, and a table of `offsetof` values naming the string fields. Task notifications are handled the same way with their own table. `releaseStrings` returns early if the payload length is less than offset plus record size. Otherwise it copies each pointer out of the packed record, because the fields may be unaligned, and frees it. `ENG_NOTIFY_PROGRESS` has no case, so whatever char pointers sit in an `EngDownloadProgressRecord` leak when the notification is released.

The least invasive fix follows the existing pattern. I'll add a constexpr table of offsets for the record's `url`, `postData` and `contentType`, plus a case that calls `releaseStrings` with that table. Writing a dedicated release function would duplicate the packed-read and bounds logic, so I'm not doing that. The one judgment call is the offset. I'm passing 0 because I believe the progress payload is the bare record, with no type byte or item header ahead of it. That needs checking against where progress notifications are posted; if the layout differs, the wrong memory gets freed. The length guard at least keeps a short payload from being read. I also need to confirm that those three fields are really the only owned strings in the record, and that they are allocated with whatever `releaseStrings` frees them with. The task table's alignment and the function signature get reflowed by formatting, but their behavior is unchanged.

A test should post a progress notification with all three strings set, release it, and check under a leak checker that nothing is left. A second case should use null pointers and show they are tolerated. A third should use a truncated payload and show that nothing is freed.